The window class is reachable through a program-wide global pointer, and benchmarks and helpers reach the drill through it instead of through the window they hold. That hides a dependency and ties everything to one window instance. Remove the global so that callers use the window they already hold. While at it, give the controls added since the original layout Qt-style lowercase names.

Today the TForm1 constructor stores `this` in the global `Form1`, and the destructor clears it. The benchmark functions `answer` and `showProblem` already get a `TForm1 &w` from `window()`, yet they still read `Form1->drill()` for ProblemKind, CurrentNo and AnswerField. The `answerText()` helper does the same. If the global goes away, each of these uses has to go through `w`, and `answerText` has to take the window as a parameter. I could keep the global and just stop using it here, but the header says it exists so every routine can reach "the one window". That claim is what makes tests and benchmarks that build several windows, such as `windowIn(huge)`, fragile. So I am deleting the global, its extern declaration and the destructor's check, which leaves a defaulted destructor.

The rename turns DiagramSwitch into diagramSwitch, and likewise for the review button, the diagram panel and the media note. It also changes the review handler to a private `reviewButtonClicked`. That touches the Layout table, which includes the object name strings, the connects, and the tab-order test. Any remaining `Form1` use elsewhere will probably break the build, which makes leftovers easy to find. The existing tests, including the tab-order check against `w.diagramSwitch`, should still pass.